The FM receivers turn noise into full-loudness audio. When the channel holds no carrier, or only noise, the listener gets a loud hiss whatever the input level. Even a 16-bit rounding floor becomes a roar. The FM and broadcast FM receivers should mute while no carrier is present, on by default but possible to turn off. The receiver tests should reflect that FM is now quiet on noise at any level.

The discriminator gives the phase step, so its output loudness does not depend on input amplitude. Pure noise at 1/32768 RMS comes out as loud as noise at 0.1. Today's noise test reflects that. It exempts FM from the quietness check (`!fm && rms < 1e-3`) and applies the -30 dB bound only to the gain control's kinds on the faint input. I am adding a squelch to FmReceiver, in front of de-emphasis, controlled by a `squelch` setting defaulting to true. It opens near 4 dB carrier-to-noise, closes near 0 dB, decides over 0.1 s ahead and fades over 10 ms. Deciding ahead adds delay, so the receiver also needs a DemodulateTail override to flush what the squelch holds back.

The noise test has to change with it. FM should now be quiet at both levels, so the condition becomes `fm || rms < 1e-3`. I am writing the bound as `rest < 1e-3` directly instead of through a log10, which would probably be -inf on exact silence. For the same reason the start-versus-rest check loosens from less-than to less-or-equal: a fully muted FM gives zero for both, and `0 < 0` would fail. The squelch's own unit tests cover the rest: noise muted at any power and at 0 dB of carrier to noise, a 10 dB carrier passed through bit-exact, and a monotonic fade-in when a carrier appears.